The updater and the editor's version check should find their update and download hosts in "epm.ini" in the program folder, section "系统设置", keys "更新地址" and "下载地址". Sites can then point both at their own servers, with a built-in default when a key is unset.

Right now UpdaterEnvironment::forThisProgram fills updateBase and downloadBase from settings::updateBaseUrl() and settings::downloadBaseUrl() in settings/settings.h. VersionCheck::Inputs::forThisEditor calls the same updateBaseUrl(). Those helpers probably do not honour the "epm.ini" keys, so the hosts cannot be configured per site. I want the lookup to sit next to the address builders in settings/updatechannel.h, as updateBaseAddress() and downloadBaseAddress(). Both the updater and the editor then read the hosts from one place, and the settings.h include can go from both files.

The builders such as versionFileUrl expect a base without a trailing "/". A configured value like ".../v/" therefore has to lose its trailing slashes, or the joined address gets a double slash. Unset keys fall back to the default base. A test should set a program folder override with no ini file and check that both bases come out as the default. It should then write both keys with writeIniValue, check that the trailing slash is trimmed and that versionFileUrl builds the right address from the result, and clear the override again.